On a first run where the settings file cannot be written, for example because the user's data folder is read-only or missing, the game starts silent. Loading the options tries to read a file that does not exist, and the volumes end up at zero. In that case the game should keep its current option values, such as the defaults, so it still has sound.

Today loadOptions calls saveOptions when FileType(settingsPath()) is 0, then loads the RCM file at that path unconditionally. If the save failed, the read has nothing behind it. Every getFloat falls back to its default of 0, so fullScreen, wideScreen and customCursor become 0 and both volumes become 0, which the later "not below 0.05" clamp keeps as silence. The fix I want is to check FileType again after the possible save and read the file only when it reports 1, a regular file. Otherwise the member values already in the object, presumably the constructor defaults, stay as they are.

Checking for exactly 1 also skips the read when the path is a directory. The volume clamp after the read stays where it is and still runs either way, so the current values pass through it too. Tests should pin down a few cases. A first run writes the defaults and reads back fullScreen, wideScreen and customCursor as 1 and both volumes as 0.5. An existing file is read as it stands and not rewritten. A save round-trips. Ideally an unwritable folder leaves the in-memory defaults, including 0.5 volume, untouched.